The cost calculator dialog source no longer matches the project's formatting style. Its includes are out of alphabetical order, with the gui layout header listed before the core headers. Several signatures and statements run past the column limit, and their continuation lines are indented without lining up under the opening parenthesis. The same drift appears in the trend chart window, the calculators, the ledger model and a calculator test. These files should be reformatted to the project's style, with no change in behaviour. That keeps the files consistent with the rest of the code and keeps the noise out of future diffs.

In this file the include block lists gui/layout/twips.h first, then the ledger model, calculators and prompt headers in no particular order. The constructor of CostCalculatorDialog and the free function ShowCostCalculator have parameter lists that overflow the line. Their continuation lines sit at an arbitrary indent rather than under the first parameter. Two other statements also run past the column limit: the LowerHoldingCost call in Calculate and the range-for over findChildren. The cause is probably hand edits that were never passed through the formatter. The header and the trend chart files show the same pattern, so this looks like a sweep and not a one-off.

I want the formatter's output exactly, not a hand-picked layout. That means sorting the project includes alphabetically: common/prompt, engine/calculators, ledger/ledger_model, then gui/layout/twips. The Qt system includes keep their own block above. Each declaration gets wrapped at the limit with continuations aligned to the opening parenthesis. The long initialiser breaks after the equals sign with a continuation indent. The range-for breaks after the colon. The QDialog base-initialiser already fits and stays as it is. Reordering the includes is the only edit here that could in principle change meaning. These headers should be self-contained, but I still need to confirm that the build passes after the sort.

The header's declarations must change alongside the source so the two read the same. The trend chart window, calculators, ledger model and the take-back test get the same treatment. No identifiers, logic or message text change. The check is that the build compiles and the existing tests, including the take-back and lower-holding-cost cases, still pass unchanged. Running the formatter over these files a second time should produce no further edits.